Three features (the card import scan, the reorganise list, and camera sync) each copy a photo's metadata from the EXIF reader into their records in their own way. The copies have drifted: each takes a different set of fields, sync names the capture date differently, and only the import scan avoids allocating a fresh string when consecutive photos carry identical text. We want one consistent way to fill these records, with the same fields everywhere and the same memory savings for reorganise and sync, so fixes no longer need to be made three times.

Right now this file has its own `takeMetadata` that reads a const `TExif` and builds each text with a lambda that turns an empty `std::string` into a null `QString`. It takes date, camera, exposure, lens, keywords, hierarchical subject and a rating built from a single Latin-1 char. It does not take SubSecTimeOriginal, FileSize, Subject, Software or the thumbnail. The import scan's version takes those but not Rating, and shares unchanged texts through a per-field cache. The sync version calls `fromStdString` each time, omits Keywords and Fstops, and stores the date as `DateTimeOriginal`. The three differ only by accident.

I want one `takeMetadata` that fills the `PhotoMetadata` base, with a caching texts object passed by reference. It should cover the union of fields, including the char-to-string Rating and the empty-to-null mapping. That means the capture date, keywords, subject, Fstops, thumbnail and rating have to move out of `TBildrecord` into the base. Sync then reads `AufnahmedatumZeit` where it read `DateTimeOriginal`, including its grouping and new-date code. Here I declare the texts object once before the master loop so that consecutive masters can share strings. Passing the cache in explicitly is better than keeping it in static or global state, because each list build gets a fresh cache. The reader probably has to become non-const, since the thumbnail is moved out of it.

Reorganise now probably also receives the thumbnail and Software, which it did not take before, and that should be checked as harmless. Tests should pin down three things: an empty EXIF string gives a null `QString`, a changed string is not served stale from the cache, and the rating and capture date arrive the same way in all three features.